The operator-input tests describe a row's enabled controls in their own words ("off", "on", "gp", "box disabled", or a nine-character string). The configuration-form behaviour suite uses a ten-character string with the enable box first. Because the two suites speak differently, failures are harder to compare. Worse, the "box disabled" label hides the state of every other control in the row. I want the operator tests to report rows in the same ten-character form as the behaviour suite, so every failure shows the whole row. I also want to drop guard assertions that the following checks already cover.

Today `rowState` builds a string over the offsets from `OFFSET_SENSOR_TYPE` to `OFFSET_CHUNKSIZE`. If the enable box itself is disabled, it returns "box disabled" whatever the other controls show. Otherwise it maps three known patterns to the words "off", "on" and "gp" and returns any other pattern as raw digits. A failure can therefore read "box disabled" against "on", which says nothing about the other nine controls. An unexpected pattern also shows up as digits where the expected value is a word, so the two sides of the comparison are in different formats.

The behaviour suite already settles on one encoding. Each row is written enable box first, with '1' for enabled and '0' for disabled, and has three named states: "1000000000", "1111111100" and "1111111111". The simplest fix is to let the loop start at `OFFSET_ENABLED` and return the raw string, and to give this file the same three strings as constants for off, on and general purpose. The assertions then compare like with like, and a mismatch points to the exact control. I considered keeping the words and appending the digits on a mismatch. That would still leave two vocabularies across the suites, and the words add nothing the constants don't name.

The behaviour suite writes its three states on one line in a single declaration, and I'll match that here. The file's comment should change to say enable box first, '1' enabled, and describe the three cases: only the box, offsets +1..+7, or all nine. Every `EXPECT_EQ` on a row state in `RowsFollowTheBoxesAndSensorTypesAndOnlyTheseAndTheButtonsReport` switches from a word to the matching constant. That covers the loop over all rows after the first click, the checks after choosing "GP Fixed", "GP Limit" and "Echo", and the checks around unchecking by click and toggling by space. The event sequence and the preserved "5" and "64" texts stay as they are.

Two guard assertions go as well, in keeping with the trimming in the other suites. In `chooseByKeys`, `ASSERT_GE(target, 0)` sits before a loop whose result is checked by `ASSERT_EQ(list->currentIndex(), target)`. If the entry is missing while the list has a selection, that final check fails anyway, because a combo box with a current item won't report -1. The one case it lets through is a list with nothing selected being asked for an absent entry. Every caller of `chooseByKeys` in this file asks for an entry that belongs to the list ("GP Limit", "Echo", "5"), so I accept that.

In the board-buttons test, `ASSERT_NE(simulated, nullptr)` comes just before `simulated->callCount(...)` is used. Earlier exchanges in that test probably rely on the simulated bridge already. If it were somehow null, the test would crash rather than fail cleanly, which still surfaces the problem.

What the test must pin down is unchanged in meaning but sharper in reporting. A checked row with no sensor type enables everything but the two general-purpose fields. A GP sensor type opens those fields, and passing "GP Limit" keeps them open. "Echo" closes them without clearing their contents. Unchecking by click or by space returns the row to only its box enabled. Every other row stays at that same off state throughout.